The settings-window test cases for Escape and the close button duplicate coverage that the dialog-layer tests already give, namely that both act as Cancel. The settings tests should keep only the explicit Cancel case for "the file stays as it was". The header comment should say where Escape and close are covered, so the suite stays lean and non-redundant.

Right now the data table has three rows that flip the switches and then dismiss the settings window: by clicking IDCANCEL, by pressing Escape through Key, and by calling close on the window's Host. Each of the three expects IDCANCEL and the untouched "kept" bytes. The Escape and close rows do not really test the settings window. They test that the dialog layer maps those gestures to IDCANCEL, and tst_DialogLayer covers that. Keeping them here ties these file-roundtrip tests to keyboard and window-close mechanics they don't own.

I'll drop the two rows and keep the Cancel row. It still pins down that flipped switches plus Cancel give IDCANCEL, leave the file byte-for-byte equal to "kept" (trailing "tail" included), and produce no messages. The header comment currently promises that Escape and close leave the file unchanged, so I'll reword it to name Cancel only and point to tst_DialogLayer for the other two. I should confirm that the Key helper is still used by other rows before I think about removing it. I also need to check that tst_DialogLayer really asserts both Escape and close return IDCANCEL.